In the fuzz harness, a second capture of the saved drawing can pick a table that has the same column and row bounds as the first capture but merges cells differently. The check then passes, and texts are compared against a different layout. A matching table should also have the same merged-cell regions, so that round-trip checks compare like with like.

Right now the sameTable chooser picks a table from the second capture when its colPos and rowPos equal chosenCols and chosenRows. The follow-up check only compares those two fields too. If they match, the second capture's data is used as is. Texts, though, decide more than how far a frame is trimmed. They also decide which cells are merged. So two tables can share bounds and still differ in regions, and the harness would then judge saved texts against the wrong merge layout. That mismatch could show up as a false failure, or it could hide a real difference.

The fix is to require regions == chosenRegions both in the chooser and in the fallback condition. When any of the three differs, the existing fallback already overwrites colPos, rowPos and regions with the first capture's values, so no new reset is needed. I'll update the comment so it says cells merge too and that texts are placed on the first capture's layout. It probably needs a look whether the regions type supports operator== with the intended ordering semantics. A fuzz case with the same bounds but different merges should now take the fallback.